Starting Orvane is slower than it should be because the toolbar and window icons are drawn from vector art every time the program opens. All fifteen toolbar images are rendered before the window shows, even ones that may never be asked for, and the window icon is rendered at four sizes. That also means the running program needs SVG support at all. The icons should look the same and keep their keys and 1-based order, but starting up should do no drawing work. An image should cost something only when it is first wanted.

Right now `ImageList::toolbarIcons` walks its table of fifteen key/name pairs and calls `render` on each one. That helper registers the resources, fills a transparent square pixmap, builds a `QSvgRenderer` over `:/icons/<name>.svg` and paints it at 16 pixels. The results are stored in a `std::vector<QPixmap>`. `orvaneIcon` does the same work four times, at 16, 32, 48 and 64. So opening the window parses and rasterises nineteen SVGs. That is what ties the program to QSvg and QPainter at run time.

The art does not change after a build, so I want the rasterising done when Orvane is built, not on the user's machine. I will store the images in a second resource library as raw premultiplied ARGB32 pixels, one resource per toolbar image and one per window-icon size. I considered keeping a compressed image format and decoding it with QImage. That is still a decode step at start-up. Raw pixels need only a file read and a copy. The list will hold the resource paths instead of pixmaps, and `image(index)` will load the pixels when it is called, so `count()` has to come from `keys`. A loaded file gives no width or height, so I take the side length as the square root of the byte count divided by four. That only works if every image is square, which all of these are. The `QImage` wraps the bytes of a `QByteArray` that goes away when the function returns, so I must `copy()` it before making the pixmap.

Other things have to move with this. The second resource library needs its own `Q_INIT_RESOURCE` inside `initOrvaneResources`. Registration now happens in `toolbarIcons` and `orvaneIcon` instead of inside the drawing helper, and `image()` relies on `toolbarIcons` having already run. The header loses the `<vector>` include and declares `image` out of line. The build also needs a step that turns the SVGs into these pixel resources at each size, which I still need to look over. If a resource is missing or the index is out of range, `files.value` returns an empty path, the open fails, and the caller gets a null pixmap rather than an assertion.

A test should check that `count()` is 15 and that the keys keep their order. It should check that each image from 1 to 15 is a non-null 16 by 16 pixmap, and that an index of 0 or 16 gives a null pixmap. It should also check that the window icon offers 16, 32, 48 and 64 pixel sizes. A pixel comparison against the old SVG rendering at one size would show that premultiplication and byte order came through correctly.